Today a special day (a calendar line saying which template a date rings) can point at a template that holds no bells. The school then goes silent on that date with no warning. This can happen when such a line is set, or when the template is later emptied. The program should tell the user once, when this happens, which upcoming special days would ring nothing. Days already gone by should not be reported, and the same day should not be reported again.

The engine reacts to calendarChanged by recomputing the day and the next bell, but nothing checks whether a special day's template still has bells. I plan to add a check on the engine and run it on both calendarChanged and editorChanged, since either a new calendar line or an edit that empties a template can leave a day silent. The check asks the model for the silent special days from today on. It keeps the set of silent lines it found last time and emits only the new ones, so reloading the same calendar says nothing twice. The main window turns that signal into a warning listing the lines. The days-off window also refuses to add such a day outright.

The test should pin down the behaviour across cases. A past day (2026-12-01, with the clock on 2026-12-07) stays unreported. A range line whose template starts empty is reported once. Emptying Templet 2 through deleteAllBells then reports the Exams day. Finally, re-setting the calendar read from the same file adds nothing, so exactly two lines come out, in that order.